Entry points like wmain, run_command_line and text_mode return bare ints, so success and usage failure are magic numbers (0, usage_error) that callers compare loosely. The benchmark harness still checks `code != 0`. We want a typed result so every caller states exactly which outcome it expects.

Right now huecast::wmain returns exit_code. The benchmark's run_entry stores the result in a const int and calls SkipWithError when it is not 0. The program functions now return an exit_code enum, with exit_code::done for success and exit_code::usage_error for option mistakes, so this benchmark no longer compiles as written. If exit_code is a scoped enum, which the qualified names suggest, comparing it to 0 will not compile. Casting back to int just to keep `!= 0` would throw away the point of the type. So I declare code as huecast::exit_code and compare it against exit_code::done. The skip message changes too, because "did not return 0" no longer describes the check.

Other callers need the same treatment. The command-line tests already switch run_result::code and their EXPECT_EQs over. The real process entry point that turns the enum into an OS status probably still needs a look. The benchmark should still skip on any outcome other than done. Its counter for output bytes per input byte stays as it is.